The BIFF8 Excel reader rejects or drops data too readily. When a record is shorter than its fields, it now fails without further detail. The cell, the string, the palette or the whole shared string table is lost, or the load is aborted. Real files from other writers often have such slips: an SST that declares more or fewer strings than it holds, a LABELSST that points past the table, or a string whose declared length runs past its record. We want such files to open with as much of their content as can be recovered. Only streams that truly cannot be read, such as non-BIFF8 or encrypted ones, should be refused, with a message that says why.

Today the record cursor has a sticky failure state. Once a read would run past the record, Failed() turns true, that read returns zero, and every later read also returns zero, even one that would still fit. The readers check Failed() and throw the record away. ReadNumber, ReadRk, ReadLabel and ReadBoundSheet skip it, ReadXf drops the XF, ReadMulRk stops its loop, and ReadSst throws sReadingSSTError or sUndefinedSSTString. ReadLabelSst marks the cursor failed when the index is out of range. So one truncated field wipes out the data before it and everything read after it.

I want to turn the cursor's state into a plain observation, Short(). A read that crosses the end keeps the bytes the record does have and fills the missing ones with zeros. A two-byte read with one byte left therefore gives 0x0033, not 0. After that the cursor stays short, and further reads give zeros. An overlong string keeps the characters that exist. A huge skip drains the cursor at once, so Remaining() is 0. Bytes from the next record must still never leak in. The readers then stop checking the flag and store what they got. ReadBlock allocates the full size and relies on the zero fill.

I am not keeping Failed() and just ignoring it in the callers. That approach loses the partial value, because a sticky failure returns zero even where real bytes exist. It also mixes "the record is truncated" with "the stream is unusable". Real refusals go through their own path with a specific message. ReadBof refuses a first BOF that is not BIFF8 with sStreamNotBiff8, and ReadFilePass refuses with sStreamEncrypted instead of the generic sInvalidStreamFormat.

Some edge cases need their own handling. The SST should take the strings it actually contains and ignore the declared count. It loops until no segment with at least three bytes remains, skipping the padding at the end of a segment as before. The capacity reserve is still capped by Remaining()/3. A LABELSST index past the table leaves an empty cell that keeps its format, and the reader notes this leniency so it can be reported. The palette is the one place where a short read must still discard the result, because zero-filled colours would be wrong, so it keeps checking Short().

The cursor tests need to pin down several things. Numbers that cross CONTINUE boundaries read correctly and are not short. An overread gives partial-then-zero values, sets Short() and leaks nothing from the next record. Reads after that give zeros for U32 and double. A string longer than its record returns its existing characters and is short. A huge skip ends with Remaining() at 0. Reader-level tests for the SST count mismatch and the missing-string cell probably belong next to these and still need a look.